Saving a picture to PNG always writes through one fixed temporary name beside the target. Two runs that save the same picture at once write into each other's file, and a run that is killed leaves its temporary file behind for good. Each save should get a temporary file of its own in the target's folder, with the last completed save winning whole. The check that the picture does not overwrite the input raster should keep its behaviour and wording.

Today CheckOutput stats the input and the output itself and compares device and inode. Render hands TReplacementFile a name from TemporaryPngName, which swaps ".png" for ".~png", so every run aims at the same temporary file. The replacement file is now changing to choose its own name in the target's folder: the stem, random letters, then ".~" and the first two letters of the extension. It also clears away old unlocked leftovers. That logic belongs in one place, not in each caller, so I drop TemporaryPngName and construct TReplacementFile from the target alone. The temporary mark for a PNG becomes ".~pn", not ".~png".

The same-file test is being moved into a shared helper, CheckOutputIsNoInput. It takes the output, what it is called, and a list of inputs with their roles. I call it with "картинка" and the input as "растр". Its message then reads exactly as the old one did. It also skips the comparison when the output does not exist yet. Once this file no longer calls stat or QFile::encodeName, the QFile and sys/stat.h includes can go. A test should check that an output naming the same file as the input raster is still refused with that message, and that a normal render still ends with only the PNG in the folder.